In batch mode, when the output file cannot be created, the "cannot create the output file" message goes to stderr with no regard for the progress line. It can land on top of that line and leave the terminal garbled. It should appear cleanly, in the progress line's place, the way the program's other batch messages already do.

Right now BatchReport has a private Tell(prefix, cp932) that clears the progress line, then writes the "qelvorin: MAILBOX: " prefix and the cp932 text, collapsed to one line, to standard error. MailboxFinished skips that helper. It clears the progress line itself and writes its own line. In batch_dialogs, StopForOutput writes with fprintf(stderr) and never clears the progress line at all. That is the real defect.

I'll split the helper. A public Tell takes a complete line that is already in the locale encoding, clears any progress line, and writes it. The cp932 path gets renamed to TellAboutMailbox, which builds its line and hands it to Tell. MailboxFinished then uses Tell too. StopForOutput has to take the BatchReport so it can call Tell before EndRun, and the cstdio include can go. I pass the report explicitly instead of adding a second free function that clears the progress line, so the clear-then-write order lives in one place. The mailbox prefix doesn't belong here, because this error is about the output, not a mailbox. A test should check that a failed output open clears the progress line first, then prints the exact message, including the local-path fallback.